The beat grid's first beat often lands in the wrong place. A bass line on sixteenths, or on the off-beat, or open hats between the kicks, can pull the beat phase off the kick by a sixteenth or an eighth. Even when the right beat is picked, the position is only as fine as the onset frames, a few milliseconds out. Two analysed grooves synced together then flam instead of kicking together. The first beat should sit where the kicks actually start, to well under a millisecond. Separately, a held tone or silence should get no tempo rather than a made-up one.

Today EstimateTempo takes the beat phase from the folded kick and body onset bands. It switches to the snare's phase only when a clear snare peak lies more than 0.375 of a beat away from the kicks. The first beat is then that phase in frames, plus kOnsetLatencyS, rounded to waveform points. Two things go wrong. The bands are log spectra normalised to mean 1, so a quiet bass note's start counts as much as a kick, and a busy bass line or an off-beat bass can own the kick bands' strongest phase. The snare rule only catches the case where a snare sits half a beat from that wrong phase. The precision is also capped by onset frames, so synced decks sit milliseconds apart.

For the choice of beat I want cues that carry real loudness. While computing the spectra I'll record the linear power of the kick-through-body bins and of the high band per frame, and keep the window length, since a power frame smears an attack over half a window either side. ChooseBeatPhase anchors on the strongest phase of all onsets and considers that sixteenth and the three after it. The hats pick the pair of sixteenths half a beat apart, if they stand kClearEighths times over the other pair; otherwise all onsets pick. Between the two eighths a weighted vote decides. The kick's power rise gets weight 3. The high band's power alternating from beat to beat, folded over two periods, gets 1. Snare-and-high onset alternation gets 0.5. All onsets together get 1.1, so that clicks over a held tone still have a cue. Each cue enters as a contrast from -1 to 1. I'd rather replace the kick-or-snare rule than patch it, because no threshold on log bands separates a kick from a loud bass.

For precision, PlaceAttack works on the mix's magnitude at half the decimated rate. Taking the larger of each pair of samples keeps it cheap but still fine enough. On each beat of the coarse grid it holds the peak over kHoldS, so a low note's zero crossings don't read as dips. It finds the earliest step at least half the beat's largest, so a clap's later bursts or a kick's peak don't pass for the start. It then walks back to the change point over the level a few milliseconds earlier. The beats combine as a median weighted by the square of each step, so kick beats decide and rests or fills barely count. With fewer than four hits, or an interquartile spread over 6 ms, it returns nothing, and I fall back to the rounded coarse phase.

For edge cases, beats whose window reaches before the start are skipped. The loop stops when the window would run past the end. A fold under four bins falls back to BestPhase. A click at 0 s must still give exactly 0, but its attack samples fall either side of zero. So any first beat within kStartSlackS of the start, or of a full beat, snaps to 0.

Held tones are the other problem. Normalised bands turn a tone's rounding noise into onsets. So I'll count heard onsets on the raw summed rise: a peak over kHeardRise, 0.05, counting a plateau once. That clears 16-bit dither, around a thousandth, while a click 60 dB down still rises about 0.1. AnalyzeTrack should then give bpm 0 below a bar's worth of heard onsets. The OnsetBands struct gains these fields, and the header comment on TempoEstimate needs rewriting. The old kOffBeatApart goes away, and kClearSnare's remaining uses need a look.

Tests should check several things. Grooves with kicks on exact samples, under varied bass patterns, should place the first beat within a fraction of a millisecond. Two analysed grooves at different tempos, synced, should kick together in the master. A click at 0 s should still yield 0. A held tone or silence should yield bpm 0.